Loading a saved image currently treats any failure of the store's consistency check as running out of memory. If the check fails because the file's bytes are wrong, the user is told there was no memory. The file should instead be rejected as corrupt. Separately, the reader and the store classify and decode UTF-8 in different ways. They should agree, so that a broken sequence counts as U+FFFD the same way everywhere.

Right now reader_read_image calls reader_check after reader_index_rebuild. On any nonzero result it resets and returns no_memory("for the store's check"), on the assumption that the file's own checks already cover everything the store checks. That assumption can fail. Anything they let through that reader_check then catches is a real fault in the bytes and should be reported through save_reject(SAVE_REJECT_STORE_CHECK). The only case that really is a memory failure is the one where memory_alloc for the link-check block returns nothing. In that case reader_check logs "no memory to check the links" and counts it as one problem. So I want a variant that reports that case. I'll declare reader_check_memory(reader *, bool *out_of_memory) in this internal header, set the flag only on that allocation failure, and keep reader_check as a thin wrapper so its other callers stay as they are. A test should load an image that passes the file checks but breaks a store invariant and confirm it is rejected as SAVE_REJECT_STORE_CHECK, not as a memory failure.

The SSE2 sixteen_classes helper and its STORE_ASCII_SIXTEEN macro move out of this header into the unicode layer as unicode_utf8_classify16 and UNICODE_UTF8_SIXTEEN. Their users switch to the new names. That way the store's codepoint registration and the texts scan use one classifier and one lead-length table. Registration's replacement step also changes from 1 to unicode_utf8_step, one U+FFFD per maximal subpart. Tests should compare the code point lists from both paths on malformed input.